On the status panel, the silver time's dark tag stays on screen after the clock passes silver and the time itself is hidden. The result is an empty plate over the clock. The tag should appear and disappear together with the silver time it carries.

Today showMedal(state) shows the gold and silver marks and their time texts in state 0 and only silver in state 1. In state 2 it hides goldPicture, goldText, silverPicture and silverText. The silver time sits on its own tag, a separate child of the form, and showMedal never touches it. So once the level's clock runs past silver, the tag is left standing with nothing on it. Gold doesn't have this problem, because its tag is part of its mark picture.

I'll look up "PerfectSilverTimeTextPlate" with findControl next to the other views. The showSilver helper will show it, and the hide loop will hide it. findControl returns null when a layout lacks the tag, and showView probably copes with null the way it already does for the other optional lookups. I'll also update the header comment to list the tag and say that it follows its time. A pixel test should render the panel past silver and check that the dark tag is gone.